Text that stands upright on screen is often cut into pieces that never get merged back into lines. The detector fits each region with its tightest rectangle, so a short word comes out turned by a few degrees, and a lone glyph by up to 45, and line joining then leaves those pieces on their own. Words in a terminal or other monospace text, split by a single space, are also left apart. The detector should keep such a row together as one line, and it should keep behaving as it does today when the new behaviour is not enabled in the settings.

The detector has two paths today, and both end in a flat std::vector<DetBox>. DetectWhole thresholds the probability map and calls BoxesOf, which fits each region that has enough boundary points and a high enough score with FitBox at kExpansionRatio, then maps the corners back to screenshot pixels clamped to the image. DetectInTiles walks the merged map's ScoredRegions, and BoxOf applies the same rules through the region's RectangleSweep. DetectText passes the vector to JoinLinePieces when joinGap is positive. So the joiner only sees the tightest rectangle of each region. For a short word that rectangle is tilted even though the text is upright, and the joiner cannot line the piece up with its neighbours.

The joiner is gaining two things: an optional list of upright fits that line up with the boxes, and a cell gap for monospace rows. The detector has to produce the upright fits. The sweep can already fit upright within a slack (sweep.Fit(kExpansionRatio, uprightSlack)), so I will return a small DetectedBoxes struct holding boxes and uprightFits from both DetectWhole and DetectInTiles. Each upright fit is the region's upright box, or the box itself when no upright fit comes back within the slack. I am keeping two parallel vectors rather than widening DetBox, because DetBox is what every caller downstream consumes. The upright fit only matters for joining, and a turned piece that joins nothing has to stay exactly as it was fitted.

To keep the two paths from drifting apart, I will pull the corner mapping out into ScreenBox and the fit-and-append step into AddBox, and drop BoxOf along with the optional include. In BoxesOf, when uprightSlack is not greater than zero, I keep the old FitBox call and leave uprightFits empty, so that setting behaves as before. When it is positive, I feed the region's boundary into a RectangleSweep and go through AddBox. I still need to check that sweep.Fit(kExpansionRatio) gives the same rectangle as FitBox on the same points, because otherwise turning on the slack would also change the boxes themselves. The tiled path already fits through the sweep, so it just calls AddBox after the same point-count and score checks.

The edge cases mostly concern keeping the two vectors in step. AddBox returns early when the region has no area, before it appends anything, and it only adds an upright fit right after adding a box. That way uprightFits is either empty or has the same length as boxes, index for index. The condition is written as !(uprightSlack > 0.0f), so a NaN slack counts as off, the same way the joinGap check is written. The empty results for strips that scale to zero now become DetectedBoxes{}. In DetectText I have to pass a failure status through explicitly. When joining is off I return only the boxes, and when it is on I pass uprightFits and settings_.joinCellGap to JoinLinePieces.

Elsewhere, DetectionSettings needs uprightSlack and joinCellGap, probably both defaulting to off. The header has to declare DetectedBoxes and the new return types of the two private methods. JoinLinePieces needs the extra parameters with defaults, so that existing callers and tests keep compiling.

For tests, the joiner tests cover the main behaviour. A turned word joins its monospace row through its upright fit, but only under a cell gap. A turned box that joins nothing keeps its tilt. Words one blank cell apart join, while two cells or a proportional font do not. On the detector side, a test should check that with the slack at zero the boxes match the current ones and no upright fits come back. With a positive slack there should be exactly one upright fit per box, and it should be axis-aligned or equal to its box.